The board server sends every answer uncompressed. That covers the page, its script, the reads and board JSON, and the ResultList XML. These bodies can be large and mostly repetitive text, and a browser or poller that says it accepts gzip still receives the full bytes each time. Clients that accept gzip should get these answers gzip-compressed and bit-for-bit identical once unpacked. Clients that don't accept gzip, or explicitly refuse it, should keep getting the plain bytes. Caches must also be told that the answer depends on what encoding the client accepts.

All of the server's answers go through one static helper, Send. It builds a response straight from the body buffer using the given memory mode, adds the common headers through AddHeaders, adds Allow for 405, and queues the response. It never looks at Accept-Encoding, so every client gets raw bytes whether it could take gzip or not. Since every answer funnels through Send, that is where compression belongs. Changing each handler would repeat the same logic five times or more.

Inside Send I read the request's Accept-Encoding through MHD_lookup_connection_value. If it accepts gzip, I replace the body with a gzipped copy. The copy is a local std::string, so the memory mode has to become MHD_RESPMEM_MUST_COPY; a persistent or borrowed mode would leave the response pointing at a buffer that is freed when Send returns. I'll put the compression and the header parsing in a small gzip helper of their own, a Gzip function and an AcceptsGzip predicate. That way the server code stays about HTTP. Bodies under a cutoff (kPackFrom, 256 bytes) go out as they are, because the gzip framing would outweigh any saving. Vary: Accept-Encoding should be set whenever a body is big enough to pack, packed or not, so a cache doesn't serve one client's variant to another. Short bodies never vary, so they don't need it.

Parsing Accept-Encoding is where the edge cases are. Codings are case-insensitive and each can carry a q-value. "gzip;q=0" means the client refuses gzip. "*" accepts anything not named. Other codings such as br or deflate carry no information about gzip. A missing header means no compression. I'm not offering deflate or br, only gzip, which every browser handles.

The test should run against a real server on an ephemeral port. It should cover every compressible route: "/", "/board.js", "/api/reads", "/api/board" and "/results.xml" with status 200. The snapshot gets padded with whitespace so both the JSON and the XML clear the threshold and compress well. For each path it tries a set of Accept-Encoding values: a typical browser list, an uppercase GZIP with a lower q than br, a bare "*", "gzip;q=0", "deflate" only, and no header at all. Each answer must come back 200 with Vary set. Content-Encoding must be gzip exactly when gzip is accepted. A packed body should be under half the original and inflate back, through zlib with the gzip window bits, to the exact original bytes. An unpacked body must match byte for byte.

That means the test target now links against zlib. The build files probably need zlib added for the server as well, since Gzip depends on it. I should also check whether the event stream goes through Send; a streamed answer must not be gzipped as one block.